Devices named with `--device` on the command line are never actually recorded. In the console and on a timed window start, the start request drops them, and the window's device list doesn't show them ticked. They should count as ticked entries, just as pressing Space on them would, so the recording includes them.

Today the device list only gets ticks from the Space key through toggle_device_entry, and collect_start_request builds its device names from the ticked entries. On a timed window start, run_window also clears the defaults' devices. So nothing carries `--device` names into the list or into the request. I want one helper that ticks the list entries whose names appear in a given vector. It leaves already-ticked entries alone and passes over unknown names. It updates the entry text with device_entry_text so the UI matches.

The console path should refresh the list and then tick the entries when devices are given. The window should tick them after its first refresh. The timed start then stops clearing devices. I'm ticking the entries instead of appending names straight to the request, because that keeps the list as the one source the start reads. Duplicate names in the input have no effect, because the loop visits each entry once and only asks whether its name is among them. The test should cover a name with no entry, a repeated name, and an entry ticked beforehand. It should then check the ticks, the entry texts and the devices in the start request.